When two errors are kept on a Waiter during a single wait, it is not pinned down which one WaitMs rethrows, or whether the other lingers into a later wait. The first error should be the one reported, and the second should be dropped, so that the original cause is never hidden by a later one.

Waiter already rethrows an error kept with KeepError during a WaitMs and ends that wait early. Nested waits rethrow their own error, and the outer wait carries on. What no test covers yet is two errors kept inside one wait. This matters more now, because the link session's receive handler can throw a RecordingFailure. A failure that follows it in the same wait could replace the real cause, or it could be left behind and surface in some unrelated later wait. I want the first kept error to win, and I want the second one not kept at all.

The test keeps a runtime_error "first" and then a logic_error "second" from a single timer. KeepError should return true both times, since a wait is running, and WaitMs(5000) should throw the runtime_error with the text "first". A logic_error reaching the caller counts as a failure. A following WaitMs(10) must not throw. That is what proves the second error was discarded and not queued.